Text files from other editors or systems often end their lines with a lone CR or a lone LF instead of CR LF. The settings file, skin options, the calculation log and the tape-to-CSV export should treat CR LF, LF and CR alone as line ends, including mixed in one file. Today a CR-only file reads as one long line, so its settings or lines are lost.

Right now each reader splits lines on its own. The INI parser and SplitLogLines find '\n' and strip a trailing '\r'. The tape CSV export goes through SplitTapeLines and LineText. So a file that uses CR alone comes through as a single line. The INI reader probably then reports it as damaged, since there are control bytes in what it takes for one line. I want one shared splitter, SplitLines, in the arithmetic text-lines header, with AfterLineEnd next to it so callers and tests can find where the next line starts. All of these readers can then call it. Doing this once is better than patching three separate loops.

The rules need to be exact. CR LF is a single end. LF followed by CR is two ends, so "a\n\rb" gives "a", "", "b". A last piece that is empty is dropped, so an empty text gives no lines and "\r\n\r\n" gives two empty lines. AfterLineEnd returns the position after CR LF or after a lone CR or LF, takes a starting offset, and returns npos when there is no line end. Shift-JIS trail bytes are never CR or LF, so a double-byte character stays whole, and the test should include kanji. The log-cap checker's expected cut has to follow the same rule, and the header comments for SplitLogLines and TapeToCsv need updating.